In multidimensional FFTs, once the first (contiguous) dimension is transformed, the next dimension runs a separate bit-reversal sweep over its rows. That extra pass over the data costs time. The permutation should instead be folded into the earlier work, giving the same results faster.

Today fourn calls transform_dimension for each dimension with L >= 2 whose direction is 1 or -1. For B == 1 that means transform_lines, and for later dimensions it means reverse_rows on each strip and then the passes. So the rows of dimension two are permuted in a sweep of their own. I plan to declare a transform_lines_permuted in this header, taking a group size. It does every pass of the first dimension except the last two in the usual way. It then does those two line by line, with line r of each group stored at rev(r), so the row exchange costs no extra traffic. It succeeds for count from 16 to 2^13 and returns false, doing nothing, otherwise. On false the caller falls back to transform_dimension.

The caller joins only when B == 1, the next length is at least 2, and A is a multiple of it. It then passes rows_reversed so reverse_rows is skipped. If the next dimension takes the plain path, the rows must be reversed back first. The kernel table also needs a pass_pair_swap entry in every backend. Tests should compare fourn results against the unjoined path for group sizes 2 and larger, at the count bounds, and with an odd direction value.